Bulk loads of master tables through the row writer spend more time than they need to. Every insert asks the database to return the new row's locator, even when nobody will use it. Every write also rebuilds its full SQL text, including the large EXECUTE BLOCK text on Firebird, just to look up the prepared statement in the cache. Inserts should be able to skip the returned locator when the caller doesn't need it. The statement cache should be found without building SQL text for shapes it has already seen. Results for callers that do want locators must stay the same.

Today every insert the writer builds ends in RETURNING with the engine's locator. In writeOne, an insert always goes through execute/next/value(0), the same path as a SQLite update. In writeBlock, each insert gets an output column and an INTO clause, and the block needs RETURNS and SUSPEND as soon as any insert is present. The statement cache is keyed by the SQL text itself. So a single write pays for singleSql on every call, and a block pays for building the whole EXECUTE BLOCK string with all its TYPE OF COLUMN parameters, only to find a statement it already prepared.

The merger is the caller that matters. It only needs an inserted row's locator if the same key comes up again later in the same source, because then it compares against or updates that row. It can work that out ahead of time, so I give Write a wantLocator flag. It defaults to true, so other callers keep their current behaviour. The merger sets the flag from its set of revisited keys. With the flag off, the single insert is plain INSERT ... VALUES and runs without fetching anything. In a block, that insert adds no output. A block whose inserts all skip the locator then has no RETURNS clause and goes through run() rather than execute().

For the cache I key by a compact shape instead of the text. The shape holds one letter per write: 'R' for an insert that wants the locator, 'I' for one that doesn't, 'U' for an update. After the letter come the column positions, two bytes each, then a terminator. A block's shape starts with 'B' and concatenates the shapes of its writes. The SQL is a function of exactly this: kind, wantLocator and the column list per write, plus table and engine, which are fixed for the writer. So two writes with the same shape map to the same text. statement() takes the shape and a callback that produces the SQL, and only calls it on a miss. I considered hashing the text, but that still builds the text every time, which is the cost I am trying to remove. Encoding each column in two bytes allows positions up to 65535, which is probably far beyond any table. The '.' terminator prevents one write's columns from running into the next write's letter.

To keep this working, the block text has to be buildable without the values. So the text building moves into blockSql(). Values are then bound in writeBlock in the same order the parameters were named: each write's values in turn, followed by the locator if it is an update. The old code collected values and parameter names together, so I must keep the parameter order and the bind order identical by construction. The output columns R0..Rn line up with the `located` list, which holds only inserts that want their locator. The old code used all inserts.

The edge cases are in writeOne's condition. An insert without a locator must not call next(). A non-SQLite update keeps the row-count path. The catch around preparing the block still halves capacity_. The merger now guards against a found row whose locator is null. That would mean an insert skipped its locator even though the key came up again, so the invariant is checked loudly rather than producing a broken update.

Tests should check several things. Inserts with wantLocator false leave the outcome's locator null, and those rows still land. A mixed block returns locators only for the writes that asked, each in the right outcome slot. Repeating the same shape prepares once. Two batches with equal column lists but different values reuse the statement and bind correctly. A merge where a key appears twice in the source updates the row that was just inserted.